Library sync needs a name for a per-origin copy of any file belonging to a chip, not only the primary "<MPN>.<ext>" files. When two origins hold conflicting versions of some other file of the chip, both must sit side by side under predictable names, so neither is lost.

The naming helpers already handle the primary file. `variant_file(mpn, origin, ext)` builds a per-origin name from the part after "<MPN>.", and `variant_of` goes the other way, reading a variant from a name. The new library sync work (a command and a dashboard status endpoint) probably needs to keep a conflicting copy of arbitrary files in a chip's folder, and nothing names those yet. So I will write `origin_variant(mpn, name, origin)`. When the name starts with `named(mpn, ".")`, it hands the rest to `variant_file`, so primary files keep exactly the naming they have now. For any other name, it puts the origin in front of the last extension.

Edge cases. A name with no dot gets ".<origin>" added at the end. A leading-dot name, where the dot is at index 0, does the same, so ".gitignore" does not become ".<origin>.gitignore". Multi-part extensions such as "x.tar.gz" split at the last dot. Tests should cover each of these cases, and also check that a primary name gives the same result as calling `variant_file` directly.